The ribbon table in the card printer driver stores a hard-coded Korean display name next to the English one for every ribbon type, and also for the fallback used when the printer reports a code the table does not list. That ties one extra language into the core data, and every further language would mean another column. The table should describe only what the printer needs: code, English name, ink colours and print flags. The printing behaviour and English names of every ribbon type, the fallback included, must stay exactly as they are.

Each row of kRibbons is now built by position: a code, an English name, a Korean name, an ink colour string (kColour or kBlackInk), three flags, a byte value and a trailing integer. The same holds for kOther, which has code -1 and takes over codes the table does not list. The YMCKO and half-panel rows use kColour. Black, the single-panel codes 6 and 11 to 15, and the two rewrite rows use kBlackInk. The rewrite and erase rows end in 2 and 3.

The Korean name is one language built straight into the table. It makes every row longer, and adding languages would widen it further. I want to drop that field from all eleven rows and from kOther, and leave every other value in place. I would rather do that than add more language columns. Rendering names in the user's language probably belongs to the app's localisation, and I still need to check where that happens.

The rows are filled in by position, so the Ribbon struct has to lose its Korean member at the same time. A row I forget would then shift a string into the ink slot and the ink string into a bool slot, which probably fails to compile, and that is useful. I also have to find every reader of the old member, such as a supplies page or an attribute that shows a localised name, and move it to the English name or to whatever localisation exists. I haven't traced those yet. The companion change that filters ribbon choices per CardModel and makes the model's first ribbon the default does not seem to touch this field, but I'll confirm that.

A test should check, for each code, that the English name, ink string, the three flags, the byte and the trailing integer are unchanged. Those are 0x00 for YMCKO, 0x80 for half-panel and 4 for black, with 2 and 3 at the end of the rewrite and erase rows. It should also check that an unlisted code still resolves to "Single-panel ribbon" with kBlackInk, all flags false and 0x00.